The delay check in our timing tests fails now and then even when the delay is honoured. It flags work as finished "before the delay" when it ends only slightly early. It should stop raising these false alarms and still catch a delay that has really been shortened.

Right now checkDelay rejects any doneAfter below delayMs minus a twentieth of delayMs. The limit-never-fired and not-done-at-limit paths stay as they are. The trouble is that Qt's coarse timers may fire up to 5% early, which by itself uses up the whole twentieth. On top of that, the QElapsedTimer `since` and the timer under test start a few milliseconds apart. Together these can push a correct run just below the bound, so the test fails without cause.

I'd rather widen the lower bound to a tenth of delayMs than add a fixed millisecond slack. A proportional margin keeps the check meaningful across different delays, and a 10% window still catches a delay that has really been cut short. I'll put a comment on why a tenth is used. A test should pin down two things: a run finishing a little under the 5% early mark passes, and one finishing well short of delayMs still gets the "before the delay" message.